File names with control characters, such as an embedded escape sequence, are already neutralized in some CLI output, but the `covers` listing and the error reports printed to standard error still write them raw. That lets a crafted file name drive the terminal. These outputs should show such characters escaped, the same way the other output already does.

The CLI already escapes control characters in its text output, and the existing test checks that. The `covers` command, though, builds its listing from `song->filePath()` and `report.path` as they are. `TerminalUserInterface::printQuestion` also sends the informative text, which often lists failing file names, straight to `Console::err`. A name like "a\x1b[31m.m4a" then reaches the terminal unchanged. In `covers` I can wrap each path in `TerminalText::escaped`. The informative text is different: it is a multi-line error list that ends in its own line break, and escaping the whole block would presumably turn those newlines into escapes as well. So I will add an `escapedLines` helper that splits on '\n', escapes each piece and joins the pieces again. The line breaks stay intact and everything else gets escaped.

The test should cover both outputs. The `covers` output has to start with the path, with ESC rendered as "\e". Running `name --pattern {Composer}` on that file has to exit with 1, and its stderr must contain "a\e[31m.m4a" and no raw ESC byte.